The stop-signal handling that lets the player shut down cleanly on a signal lives privately inside the kova-play tool, under the kova::play namespace. Other live tools need the same behaviour. It should become part of the shared kova/live library so they can reuse it instead of copying it.

Right now main in the play tool builds a kova::play::Stop_Signals before the kova::live::Session is created, so that the signal set is in place before PortAudio starts any thread. The class is included from a local "stop_signals.h" next to the tool's other private helpers, such as play_progress.h and printable.h. Nothing else can reach it without copying it. Its constructor and wait(int milliseconds) take nothing from the tool itself; they only work with a sigset_t, so it fits in the live library.

I'm moving the header and source under kova/live and renaming the namespace to kova::live. No alias is left behind. The include in main becomes "kova/live/stop_signals.h", and the declaration changes to kova::live::Stop_Signals. The order stays the same, because the signals object still has to come before Session. The build files probably need updating so the source compiles into the library. A build of the play tool, plus a check that SIGINT still stops playback, covers the move.